The serial and GPIO tests have grown long and repetitive. The fake board is split between in-class declarations and out-of-line bodies, carries a variadic formatter, and keeps its failing ioctls in a set. Several tests and cases check the same behaviour twice, and some assertions pin exact output that says little about the behaviour itself. I want a shorter, denser test file that still covers the same ground: mode steps per port, failed ioctls, lines already set as outputs, export of a missing line, custom divisors, slot restore, argument parsing and quiet reopen. It should be easier to read and cheaper to maintain.

Right now the board fixture declares `calls()` and a printf-style `note(..., const char *format, ...)` inside the struct but defines them further down. It also has a `line()` helper that only `mode()` and the separate Gpio test use, and it keeps failing ioctls in a `std::set<int>` indexed from 1. That is a lot of machinery for a fake. The formatter only ever receives at most two numbers: the divisor and flags for `SER=`, and the flags for `485=`. So I can give `note` two defaulted `unsigned` arguments and call `snprintf` directly. I'll switch the `SER=` format to `%u` so it matches. I'll move both bodies into the struct, pull the log-append logic into a small `add`, and inline the line creation into `mode()`.

For `failing` I'll use an `unsigned` bitmask. Since `note` does `++ioctls` before testing, bit n still means the nth ioctl, counted from 1. The old `{1, 3}` becomes `1 << 1 | 1 << 3`. In the SerialPort cases, `failing` 0 sets bit 0, which no call ever reaches, exactly as the old `{0}` never matched. The bitmask caps out at 31 ioctls, which is far more than any case makes.

The standalone Gpio test shows that "out" is not rewritten on a line that is already out, that setting a line to input twice writes its direction once, and that a missing line gets exported by its bare number. The SerialMode test already leaves the board in a known state. After the failing-ioctl part, the last `mode()` call is ttyS1 RS-232, which leaves 238 as an output. A direct `serial_set_mode` to RS-422 then has to log `238=1 RTS- 237:out 237=0`: a value write for 238 with no direction write, and 237 switched out because `mode()` had just recreated it as input. That covers the glitch-avoidance rule through the real caller. The export check via `gpio_set_output(239, 1)` can follow in the same test, and I'll compare export file plus stdout as one string. I'll drop the repeated set-to-input check. Probably the other serial tests still exercise input direction somewhere, but that still needs a look.

The stderr check for failing ioctls should count occurrences of the errno line rather than demand the whole stream. Anything else printed there is not what this test is about. The `count_of` helper the tcp test also uses would do that, assuming the shared kit provides it, which still needs a look. I'll also drop the per-mode stdout capture for "tty not recognized". The expected call strings already show that unknown ports do nothing.

In the SerialPort test, the 31250 case repeats what 250000 and 76800 show about warnings, so it can go. For the slots, I'll open two ports and close both, and check both come back as found. The third-port "no slot" case goes. The open/close check folds into one expectation that `serial_close` returns the fd. In SerialArg, several parse cases can merge into longer strings that show any-order fields and last-one-wins together: mode overridden, a bad `7e2x` read as `7e2`, `8N1` as a rate because formats are lower case, and an empty path with an empty trailing field. The IP length refusal duplicates the device-length one. The reopen test becomes the tail of the same test, without the `ASSERT_GE`, since the cflag check fails anyway if the reopen did not happen.

What must stay pinned: each port/mode step sequence, that `delay_rts_before_send` survives, that an update after a failed query starts from zeros, the nearest-divisor warnings, and the length refusals at 49 and 51 characters.